Two Pigmora dialog tests are weak. The preview-timing test, which checks that three quick changes with auto-preview on give exactly one preview matching a host run, is disabled. Under a busy parallel run it sometimes sees no preview at all, so the one-second debounce goes unchecked. The Center dialog test takes a screenshot but checks nothing in it. I want the timing test back in the suite, reliable on a loaded machine, and able to show the preview really comes a second after the last change. I also want the Center thumbnail, its frame and the click mark checked.

Today `DISABLED_ThreeChangesWithinASecondGiveOnePreviewThatIsAHostRun` makes all three slider changes in one step. It then does `Wait(900)`, checks that there are no previews yet, waits up to 8000 ms for one, waits 1300 ms more and expects exactly one. Its comment says it passes alone and under CPU load but now and then finds no preview in a full parallel run. I think the cause is in the step helpers. `Wait` and `WaitUntil` mark their start with `GetTickCount() | 1`. When the tick count is even, that start is one millisecond ahead of the clock, so the unsigned difference wraps. The wait then ends at once. If `WaitUntil` ends early, the test reads zero previews, which fits the symptom.

So the first fix belongs in the helpers. I want a steady millisecond clock, `ClockMs`, built on the performance counter. Each timed step keeps a separate "started" flag instead of a sentinel value. Another problem is that a `Wait` followed by an action step leaves a gap. The dialog's own expired timer can fire in that gap, before the change that should have restarted it. An `After(ms, action)` step closes the gap because it runs the action in the very tick its wait ends. The helpers also need a progress hook. `TestHost` gets an `onProgress` callback, called from `ProgressProc` after the progress pair is recorded, so the test can timestamp the preview inside the host's own progress call.

With those pieces, the test makes three changes about 330 ms apart with `After`. Each change records `ClockMs()` as it happens. The test records the first progress call with done −2 and total 100 as the preview time. It then asserts that the preview comes no sooner than 1000 − 16 ms after the last change, allowing one system clock tick of early firing. This replaces the fixed-time "none yet at 900 ms" check, which depended on the machine's pace. A slow machine now only stretches the gaps, and the assertion holds on the real times. I keep the 1300 ms wait after the first preview, so that a second preview would show up if the timer kept running. I also keep the comparison with a host run and the seed check. I also assert `changed[2] > changed[0]` so the numbers mean something.

For the Center dialog, I take the screenshot as the dialog painted itself (`asShown` true) and pass it to an `ExpectThumbnail` helper. The helper maps the frame's client origin into the shot and gets the thumbnail rectangle from `CenterThumbRect`. It asserts the thumbnail is larger than 20 px each way. It samples every third pixel inside the thumbnail and compares each with the host pixel at the scaled position, or any neighbour within one pixel, allowing ±8 per channel for rounding. Up to 8 samples may miss, because the mark can cross the picture.

The frame checks are simple. The outline is black at both corners and white 3 px inside them, and there is white just left of the thumbnail. The click was at the right edge, half-way down. So I scan the column 5 px right of the thumbnail for the first black pixel, which is the mark drawn exclusive-or. Its row must lie within 2 of half the frame height. Eleven pixels right of the edge must be white again, since the mark reaches 10 px either side.

There is one side issue. Saved screenshots come out with a zero fourth byte, except where GDI inverted pixels. Viewers read that byte as alpha and show the images blank. So the screenshot writer should force the byte opaque in the file and leave the in-memory shot untouched.